Reading large documents is slow. Nearly every key in a document holds a plain number or a True/False flag, and each one goes through the general Variant conversion, with its error handling, before it is stored. That per-value cost adds up on big files. Reading should be faster for these common values. The values read and the errors raised must stay exactly as they are today, including the messages for bad values, so existing files load the same as before.

Right now KeyInt, KeyLong, KeyDouble and KeyBool all call Convert. It wraps the parser's value in a Variant, calls ToInt, ToLong, ToDouble or ToBool, and turns an AutomationError into RaiseBadValue. That path is general, but it is heavy for text that is almost always a short decimal integer, a number, or the words True and False. I want to keep Convert as the fallback and add a cheap check in front of it that only accepts input whose result I can be sure of.

For integers, I accept an optional leading minus and then one to nine digits, parsed with std::from_chars, which must consume the whole text. Nine digits always fits in int32_t, so there is no overflow case to handle. Anything else goes to Convert unchanged: a plus sign, spaces, ten or more digits, or a lone "-". KeyInt also range-checks against INT16_MIN and INT16_MAX, so 32768 still reaches Convert and fails or converts as it does now. One thing needs checking: from_chars accepts leading zeros such as "007", and the general conversion must give the same number for those. For doubles I call common::ParseNumber first. This only matches today's results if ToDouble on a text really does try ParseNumber first, so I need to confirm that in the Variant code. For booleans I match only the exact words "True" and "False". Other spellings and numeric forms keep their current handling.

Tests should show that both paths agree on the boundary cases. These are 9 against 10 digits, -32768, 32767 and 32768 for KeyInt, leading zeros, "-0", and "+5". They should also cover "true" and "TRUE" for KeyBool, and check that malformed values still raise the same error through RaiseBadValue.